Boot contexts (v1.1 and v2.1) can only be signed with a private key held as a blob in memory. Some users keep their signing key in a hardware token, where this process can never read it. Today such a key cannot be used to produce a context at all. We want context generation for both formats to accept a key that lives in a token and signs on request. The result should be the same context, and a token signature should get the same checks and the same failure result as a blob signature, so that callers handle both kinds of key alike.

Right now the shared `generate` routine takes a raw blob pointer and length. It rejects a null context or a null blob with QIV_SBL_CTX_GEN_SIGN_FAILED. It then writes the trailer, copies the next-stage key, hashes, and calls Generate_PSS_RSASignature with the format's signatureForm and the blob. It accepts the result only when the call returns 0 and signatureLen equals f.signatureSize exactly. Generate_SB20_Context and Generate_SB10_Context are thin wrappers that pick kV21 or kV11. Nothing here can work with a key it cannot read.

The signature layer is gaining Generate_PSS_RSASignature_By, which takes a QIV_SBL_SIGNER. That is a sign callback plus the public modulus and exponent. It verifies what the token returns before handing it out, through the same hand_out_checked path the blob signer now uses. So this file does not need any new cryptography. It only needs a way to pass either kind of key down into `generate` and pick the right signing call.

The code suggests two options. One is to copy `generate` into a signer variant. The other is to widen its parameter list with an extra nullable pointer. Copying would repeat the trailer, key copy, digest and size check, and the comment about exact-size acceptance applies equally to both kinds of key. So I'd rather keep one body. I'll introduce a small SigningKey struct that holds blob, blobLen and signer, with defaults of nullptr and 0. The existing wrappers then pass `{blob, blobLen}` with almost no change. The new Generate_SB20_Context_By and Generate_SB10_Context_By pass `{nullptr, 0, signer}`. Inside `generate`, a non-null signer selects Generate_PSS_RSASignature_By. Otherwise the blob path runs as before. Either way the single `rc != 0 || signatureLen != f.signatureSize` check remains.

Edge cases. The null guard changes meaning: it now rejects only when both blob and signer are null, and that check happens before the trailer is written. A signer whose modulusDigits does not match the format would produce a signature of the wrong length. The exact-size check rejects that with QIV_SBL_CTX_GEN_SIGN_FAILED, the same as an oversized blob key. A null signer passed to a _By wrapper is caught by the guard. A signer with a null callback or a public part out of bounds fails inside Generate_PSS_RSASignature_By. In that case the failure is mapped to the same context error. The _By path ignores signatureForm, because the token does the private operation itself and the public part is given directly.

Beyond this file, the header needs declarations for the two new context functions. Those probably sit near the existing Generate_SB*_Context declarations, with the contract spelled out. The CLI is already gaining token key support and an undo of token keys on failed installs. I still need to check whether it calls these context functions or only the raw signature calls.

Tests should cover several things. A software signer built from a known key, with a callback that signs the digest, should produce a context that Check_SB20_Context and Check_SB10_Context accept. For the same key and inputs, the trailer, next-stage key and the fields outside the signature should match what the blob path writes. The salt makes PSS signatures differ between runs, so the signature bytes cannot be compared. Failure cases should each return QIV_SBL_CTX_GEN_SIGN_FAILED: a callback that returns nonzero, one that signs with a different key, and one whose modulus size does not match the format. A null signer should also be covered. The existing blob tests should continue to pass unchanged.